Tree-sitter lets a grammar give the same field name to several children, for example repeated arguments or decorators. Our node wrapper only returns the first child for a field. We need a way to get every child that carries a given field name, so multi-valued fields stop silently losing data.

Today Node::ChildByField wraps ts_node_child_by_field_name. That call returns only one child for the field, so any later siblings with the same field name cannot be reached through the wrapper. Callers either miss data or have to rebuild the lookup themselves. I'll add a ChildrenByField that returns a std::vector<Node>, which fits alongside NamedChildren. It walks every child by index with ts_node_child_count and ts_node_child, checks ts_node_field_name_for_child, and keeps each child whose name equals the requested field.

Two edge cases matter. ts_node_field_name_for_child returns null for children with no field, so I check for null before comparing. A null node returns an empty vector right away, the same way NamedChildren does. I walk all children rather than only named ones, because anonymous tokens can also carry fields. I compare a string_view against a const char*, so field does not need to be null-terminated here, just as with the .data() call in ChildByField, which also passes the size. The header needs the new declaration. A test should cover three things: a node with a repeated field returns every match in source order, a missing field gives an empty vector, and a null node gives an empty vector.